When an order has Zebra labels enabled (PARAVEND.IDETIQZEBRA = 'P', with LOJA.DSENDEZEBRA naming the store's Zebra printer), no label comes out. ImpEtiqZebra45x25 and ImpZebraZd220 only write "etiquetas não disponíveis - <port>" to the log. Stores that rely on labels to identify products get nothing. Both labels should really print. The small label for a promotion item goes to that item's label printer. A sale label for each item of the order goes to the store's Zebra printer. The once-per-order rule must still hold when the order also runs on a second printer.

Right now the label path stops at a log line. In the LabelsOncePerOrder test, the first item's label printer is LPT3 and the store's Zebra is ZEBRA01. The test counts how often each "etiquetas não disponíveis" message appears in the log. It expects one message for each routine on the first run. After the second-printer run it expects two 45x25 messages and still one ZD220 message. That already pins the number of calls, but not the output itself. Nothing is composed, because the label bodies were never written. The labels also need data the catalogue does not yet provide. They need the button caption of the product on the till's sales screen (adqBuscaDescProd). They need to know whether a remark of the sale adds or removes an ingredient (adqControleObs).

I want the test to check what reaches the printers rather than what the log says. A message such as "printed" could still be counted in the log, but that would not prove any bytes were sent. So the test configuration gets LPT3 and ZEBRA01 ports mapped to files under printers/. The test creates that directory up front and counts label starts in each file. For the small label it counts "Q180,001". For the sale label it counts "^XA". A missing file counts as zero, so a run that prints nothing fails cleanly instead of throwing. On the LPT3 check I stream log() so a failure shows why nothing came out.

Which label goes where follows from the data. Only the first item carries IDPROMOCAO = 'S', so LPT3 receives exactly one small label on the first run. Item({}) probably falls back to defaults that are not a promotion. The sale label is per item, so ZEBRA01 receives two "^XA" blocks for the two items. The test starts with globals::boFimPedidoZebra set to true, as if left over from the previous order's puxa run. This checks that the stale flag does not suppress this order's sale labels.

The second part of the test sets stIdImpPuxAntPed to "S" and runs the order again. That run produces no text tickets. The SecondPrinter run should add one more small label on LPT3, for a total of 2. ZEBRA01 should stay at 2, because sale labels print once per order. Label rows still must never appear as text tickets, so ports(sent) stays {"LPT1"}.

Elsewhere, the brasil_credit reference case no longer expects its log message. Its note should now describe the promotion item's small label on LPT4. The catalogue samples need P_CDIDENTBUTON and P_DSOCORR so the two new queries can be exercised. The demo database probably needs the matching button and remark rows.